The Qt display sends pointer and key events straight to the project it opened with. Because of that, the display tests have to build a real platform and a real DProject just to check that a left click or an unrepeated key press gets delivered, and they read the results back through accessors on the project. As the project takes on page switching, rendering and deferred actions, that becomes fragile. I want the display's input to be able to go to a small test listener in place of a project. The display also needs to hand itself to the project when it attaches, so the project knows its display.

Right now every mouse and key handler in DEngineCanvas asks m_display.project() for the DProject and calls onPointerDown, onPointerMove, onPointerUp, onKeyDown or onKeyUp on it. The left-button filtering, the m_leftDown tracking and the skipping of auto-repeat all happen before that call, and they are what the tests really check. The only place events can go is the project, so a test cannot watch input without constructing a full DProject on a DPlatform_posix.

DProject is becoming a DInputSink, the small interface that also lets DLongPressKeys post keys without depending on the whole project. So I route the canvas through a DInputSink* held by DDisplay_Qt, reached through input(), with setInputSink() so a test can install its own listener. I would rather not add a test-only subclass of DProject or virtual hooks on DProject itself, because the project's constructor needs a platform and does much more than it used to. In open(), m_input falls back to the project only when nothing has been set. A sink installed before open therefore wins, and normal runs behave exactly as before. Edge cases: open(nullptr, …) leaves m_input as whatever the test set, and attach is skipped because m_project is null. If there is neither a project nor a sink, m_input stays null, and the handlers already guard on null. One thing to note is that a second open() with a different project keeps the earlier sink, which is probably fine but deserves a look.

attach now takes the display as well, so the call in DDisplay_Qt::open passes this. DDisplay_Null::open and the reload path in DApplication::tick have to pass their display too. After that I should check for any other callers of attach, and check that DDisplay_Qt actually derives from DDisplay for the pointer conversion.

The display test should set RecordingInput as the sink and open with no project. It should then confirm four things. Only the left button counts. Moves count only while that button is held. Auto-repeated presses and releases are ignored. The recorded pointer position and key codes match what was sent, for example a press at (30, 40) and a release at (36, 46). Together these checks pin down that routing goes through the sink rather than the project.